At startup, the messenger and the desktop text start inside the controllers' constructor, before the note window appears. Neither has anything to show until the window is up, so this only delays the window's first appearance. Their startup should run once the application is up and the window shows.

Today the TControllers constructor builds everything and then starts the work straight away. It calls m_messenger->Start() at the end, and CreateDesktop ends with desk->Startup(). Both run synchronously during construction, so whatever they do happens before the main window is painted, even though neither has anything visible to offer yet. I want both to run after the event loop begins. Posting them with a zero-delay QTimer::singleShot does that, and it needs the QTimer include. I pass the messenger and the desk as the context objects, so a call is dropped if its object is gone before the loop runs. Moving the desk startup out of CreateDesktop keeps both deferred starts together in the constructor.

One edge case worries me. The aboutToExit connection calls desk->Shutdown(), and that could now fire before Startup. I should probably check that Shutdown copes with never having been started. A test could check that neither start has run when construction returns, and that both have run after one pass of the event loop.